The number list does not follow the batch dial. When a call goes out on a row that is scrolled out of sight, the list stays where it is, and the user cannot see which number is being dialled. There is also a new popup command, 从此号码开始拨号, that starts the batch from a chosen row, and the list should show that row when it is picked. This has to work in both the Qt front end and the native Windows front end.

The front-end interface has no way to ask whether a row is on screen or to bring it into view. The program probably needs both calls so it can keep its own record of where the list last showed the batch's place (followRow_). It should move the list only when the user has not scrolled away from that row, and never fight the user's scrolling. So I am adding IsRowVisible and ShowRow to QtFrontEnd. It keeps only a guarded QPointer to the QTableView, taken from window.numberList in Attach, so a destroyed view just makes both calls do nothing. Visibility uses the visual rect of column 0 and checks only the vertical span against the viewport height, because a list scrolled sideways still shows the row.

ShowRow first checks that there is a list and a model, then that the index is valid. It then scrolls to the row and selects it. The Win32 side does the same with ListView_EnsureVisible, after clearing the old selection and setting the selected and focused state on the row. It also guards against a negative row or one past the item count. Tests should check that an invalid row does nothing, that visibility is false when there is no list or model, and that a row showing only part of its height counts as visible.